Project kinds are currently spelled out in several separate places: the project-file module maps kind element names to an enum, the main document creates projects and runs calculations per kind with its own switch, the main page picks the active page with another switch, and the command line looks kinds up by name. Adding or changing a kind means editing all of these and keeping them in step. Each kind's facts should live in one place, and the project-file framing should stop owning kind recognition.

At the moment the project-file code declares the TProjectKind enum and ProjectKindOfElementName, which maps "CulvertDesign", "CulvertAnalysis", "StormSewerDesign", "StormSewerAnalysis" (and the legacy "StormSewerSystemDesign"), "InletSpacingDesign" and "DitchAnalysis" to kinds, and everything else, including case variants, to Unknown. TMainDocument::CreateProject and TfrmMainPage::ActivePage each switch over the same enum. ResultText and PrepareResult branch on StormSewer() or CulvertDesign()/CulvertAnalysis() to pick a calculation path. I want one kind table, in appmodel/ProjectKinds.h, with a row per kind. Each row holds its element names, its page and a project factory. Callers then look up a row with ProjectKindRowOf and stop keeping their own switches. Adding more switches for new per-kind facts would only deepen the problem.

So the enum and ProjectKindOfElementName leave the project-file header and source. The header comment is updated to point at the kind table. The KindRecognition test here goes too. The mapping cases it checked, including the legacy storm sewer alias and the case-sensitive rejections, still need a look in the kind table's own tests. The remaining check, that KindElementNameOf on an empty document yields "", stays as its own test. CLI tests already use ProjectKindOfElementName from its new home.